When the design canvas is resized, its picture is filled twice: once at the resize itself and again when the grid is redrawn afterwards. That wasted work should stop. Code holding updates also has no way to learn when the last hold ends and the full repaint follows.

DesignCanvas derives from platform::SurfaceWidget and does not override resizeEvent, so every resize goes through the base class. That probably brings the surface to the new size right away, which needs a look to confirm. The grid is drawn afresh after a resize anyway, so the picture kept through the resize is filled a second time. I will override resizeEvent and call QWidget::resizeEvent directly, skipping the SurfaceWidget handler. The surface then follows in resetSurface() or at the next paint. I still have to check that the paint path copes with a surface of the old size. The other route would be a switch inside SurfaceWidget, but that would touch a shared class just to serve this one canvas.

Separately, releaseUpdates() repaints only when m_holds drops to 0. I will emit updatesReleased() there, after setUpdatesEnabled(true) and update(), so listeners such as a grid redraw can react once per outermost release. Because the signal sits inside that zero check, nested releases stay silent. A test should check that a nested hold and release emits the signal exactly once, only on the last release. It should also check that a resize leaves the surface unfilled until the canvas is drawn or painted.